The session code does too many jobs at once. It finds database files, checks names, opens and caches SQLite connections, attaches other databases, and runs transactions. It needs a split. The system views (sysdatabases, sys.databases) need to list the databases and their file paths without depending on the session's private helpers. The transaction logic also belongs with the statement handling for BEGIN, COMMIT, ROLLBACK and SAVE. Behaviour must not change. USE, cross-database names, cancellation and busy waits, transaction counts and their error messages must all work as they do now.

Today Session::Impl owns all of the database-file logic. There is a static list of built-in names (master, tempdb, model, msdb). validDatabaseName rejects names that are empty, longer than 128 characters, "." or "..", or that contain '/', '\\', NUL or ':'. databaseNames returns the built-ins first, then every ".db" stem in cfg.dataDir that is not a built-in (compared case-insensitively), sorted by lower-cased name. findDatabase maps a requested name to its canonical spelling. open caches one connection per lower-cased name. It creates the data directory, opens with READWRITE|CREATE|NOMUTEX, turns on extended result codes, installs the busy and progress handlers, sets WAL, foreign keys and synchronous=NORMAL, and registers the T-SQL functions. schemaFor keeps a per-connection map of attached databases and runs ATTACH on first use. The destructor closes every cached connection.

None of this needs the session except three things: the busy handler, the progress handler (both take `this` for cancellation) and registerFunctions. So I am moving the file and connection handling into its own member, built from cfg.dataDir plus a setup callback. The callback installs those three per-connection hooks. This is better than having the new component know about Session::Impl, which would just move the coupling somewhere else. It is also better than having the session walk the component's connections afterwards, because a connection opened later would be missed. The system-view code can then ask that member for names() and path(db) directly, and sysdatabases and sys.databases stay consistent with USE.

The callback captures `this` in the constructor's initializer list. That is fine as long as it only runs when a connection opens, which happens after construction. I need to check that the member is declared after cfg, and that spid and the handler state do not depend on initialization order. Once the member owns the connections, the destructor can be defaulted. I still need to confirm the member closes them itself, and that it keeps the extended result codes, the pragmas and the directory creation. None of those belong in the session's callback.

use and schemaFor become thin wrappers. use goes through find and open. schemaFor keeps its early return for the current database and otherwise hands over to an attach call. The attach cache must stay keyed by connection, because each database's connection has its own set of ATTACHed schemas. A built-in database whose file is missing still has to be created before it is attached, as open does today. Name validation has to run before any path is built, so a name like "../x" can never become a file path.

The transaction code moves out too. That covers beginTran, commitTran and rollbackTran, with the 3902 and 3903 messages and the mapping of a failed COMMIT through mapSqliteError. Statement dispatch now sends begin, commit, rollback and save to a single transaction routine. The public Session::beginTransaction, commitTransaction and rollbackTransaction must stay defined elsewhere with the same behaviour, including beginTransaction falling back to master when there is no connection yet. I will check that callers still link.

Tests should pin down several things. USE with a different letter case lands on the canonical name. Invalid names are refused. sysdatabases lists the built-ins first, then the user files in case-insensitive order, with their paths. A three-part name in another database attaches once and works on repeated use. An attention still cancels a statement that is waiting on a locked database, which shows the callback hooks are in place. Nested BEGIN/COMMIT keeps @@TRANCOUNT right. COMMIT without BEGIN still gives 3902, ROLLBACK without BEGIN gives 3903, and SAVE outside a transaction gives 628.